The test sources have drifted from the project's formatting style. Line breaks, wrapping and include order no longer match what the formatter produces. One example is a Mix assertion in the colour test that is split across two lines. The tests should be brought back into the formatter's layout so that formatting checks pass and later diffs show only real changes.

In the colour test, the assertion that mixing fully transparent black with opaque white at 0.5 gives {128, 128, 128, 128} is wrapped onto a second line. The formatter's line limit is wide enough that this expression fits on one line, so the formatter would join it. Other test files have the same drift in the opposite direction: some long lines should be broken, comment alignment is off, and includes are out of order.

I will apply the formatter's layout rather than rewrap by hand to a guess of the limit. That keeps every file consistent. The change is layout only. The Mix arguments and the expected colour stay exactly as they are, so the test pins the same behaviour, and running the existing suite only confirms that nothing else moved.